Some stored XML documents can take down a route. Several parts of the XML tooling walk a document one call per level of nesting, so a very deeply nested document stored in the past can exhaust the stack when it is searched or listed. Trees the pages can show never go deeper than nine levels of items. Anything deeper, or anything that is not made of named, coded `node` items, should simply read as unreadable. Every walk should be safe at any depth. Separately, a tree's data island should carry the document as text for the page script to parse as XML, not as markup for the page's own HTML parser.

Today `findNode` recurses into every child, text nodes included, one call per level. `walkItems`, which serves both `forEachItem` and `forEachLeaf`, recurses the same way, and so does `collectNodes` in the tree register. A document nested a hundred thousand levels deep therefore runs out of stack before anything can reject it. Loading a tree only checks that it parses, so a stored row like that reaches all of these walks. `dataIsland` also pastes the raw output of `serialise()` between the `<XML>` tags, which means the page's HTML parser reads the tree as markup.

Putting a depth cap on the existing recursion would not be enough. `findNode` has no natural limit, and to reject a deep document I first have to measure how deep it goes. Measuring by recursion would hit the same problem. So I'll write one iterative walker. It starts at the first element child of `top` at depth 1 and goes down through `first_child` only while depth is below `deepest`. When it can't go down, it tries the next element sibling, and failing that it climbs through `parent()`, decrementing depth, and stops once it is back at `top`. It skips anything that isn't an element. The visitor gets each element and its depth, and it returns false to end the walk early, which `findNode` needs so it can stop at the first hit. Memory use stays constant whatever the depth.

On top of that walker, `findNode` keeps its current contract. It checks `start` itself first, then walks with no depth limit. A new `depth()` walks the whole document and returns the deepest level it saw: 1 for a lone document element and 0 for an empty one. `forEachItem` and `forEachLeaf` are bounded to nine levels under a shared constant. A document deeper than that won't pass the load check any more, so this bound only limits how much an old stored row can cost. A leaf is still an element with no element child, so the meaning of a leaf within those nine levels does not change.

Elsewhere, the tree register's own nine becomes the shared constant. `collectNodes` uses the bounded walker and keeps only `node` elements. A tree counts as loaded only when `depth()` is at most the deepest level plus one, which allows for the root `tree` element. `isTreeDocument` also requires every item to be a `node` with a non-empty `name` and `dm`, so a stored document must be one the pages can actually show. Definitions get a similar check against their own deepest level, plus checks for a known tree type and readable steps. Those checks probably belong to whoever writes definitions, so I'll leave their callers for a separate look.

For the island, I'll HTML-escape the serialised text so it becomes the element's text content. The page script reads that content and parses it as XML. This changes the expected island output in the existing markup-characters test, which will now expect the escaped document between the tags.

The tests should cover these cases. Trees with 10 levels and with 100000 levels are not loaded, and every route returns empty output or refuses edits without crashing. A tree of exactly 9 levels loads and lists its deepest item, `DM9X9`, with the full path. `isTreeDocument` accepts an empty tree and the two-level sample. It refuses a foreign root, non-`node` items, items missing `name` or `dm`, and unparsable text. The island is expected to contain the escaped document.